The Python `route` methods on the ID-regulation loader router and chunker router accept any keyword arguments. A misspelled or unsupported keyword is dropped without any signal, so the caller never learns that the option had no effect. These routers should reject keywords their stage does not support, the same way the other stage bindings should.

Today both `route` bindings turn `py::kwargs` into a `qavo::support::Kwargs` with `to_kwargs` and pass the result straight to `self.route`. The loader router does this under `without_gil`. The chunker router first looks at whether the source is JSON-like or a list. Neither binding checks the keyword names, so a typo reaches the C++ router and is probably just never read. I want to validate the keywords at the binding edge through a shared helper in `base/stage_binding.hpp`, `qavo::binding::check_stage_keywords(self, "route", k)`, rather than put ad-hoc checks inside each router.

The check goes right after `to_kwargs` and before any work. That way it runs before the GIL is released and before the chunker decides how to read a list one element at a time, and a rejected call never starts a partial route. The stage name passed has to match the method, "route" here. Other loaders, parsers, chunkers, generators and the generic `def_route` get the same call with their own stage names. The `base/all.hpp` include looks unneeded here, so I drop it, but that still needs a build to confirm. Tests should check two things: an unknown keyword to either router's `route` raises an error, and the keywords each router supports still go through unchanged.